Several control-panel pages each carry their own code for reading a REG_SZ string from an open registry key. Each copy cuts the text at the first zero and refuses values too big for its buffer. The registry component should offer that read once, so every page treats stored strings the same way.

The registry header already has `read_registry_value`, which reads a value of any size, and `registry_value_text`, which gives the bytes up to the first zero. What it lacks is a read that accepts only REG_SZ. Pages such as the rasterizers page keep private helpers like `read_string`. That helper queries into a fixed buffer and fails when the type is not kRegSz. I am adding a call on an open key that takes the value name, an output string and an optional byte limit. With no limit given it accepts any size, using SIZE_MAX as the default. The `size_t` parameter is why `<cstddef>` has to be included; `SIZE_MAX` itself comes from `<cstdint>`. The body reads the value whole, rejects any type other than REG_SZ and any data larger than `max_bytes`, and only then assigns the text. This keeps the current "a buffer of N bytes wouldn't hold it" behaviour without each caller doing the buffer handling itself. On failure the output stays untouched.

The callers need migrating: `read_string` goes away and `read_player_string` probably uses the new call. The test should pin down several cases. A 7-byte "Counted" value is read at limit 7 and fails at limit 6. The default value, passed as a null name, is read. REG_MULTI_SZ, DWORD and missing values all fail. In every failing case the output keeps its earlier contents.